When a folder or ZIP archive holds no readable uisettings.ini, the loader shows one fixed sentence that does not say which folder or archive it means. Every other file problem is reported with the path and a translated reason. When several such messages appear together, as with a skin folder and an archive, they look identical and the user cannot tell them apart. The "no skin" case should be reported like the other file problems: the path first, then a translatable reason that comes from the language files.

Right now MessageTexts carries the per-problem texts in `problems`, indexed by FileProblem and filled by MakeMessageTexts from kFileProblemKeys. Beside them sits a separate `no_skin_settings` string that callers must pass in as a second argument. The front ends pass `i18n::NoSkinSettingsText()` for it. OpenSkinFolder and OpenSkinZip show that bare string. Everything else goes through ComposeFileMessage with a path and a FileProblem. The no-skin case is the odd one out. That is why its message has no path.

The cleanest fix is to make it an ordinary FileProblem. I will add `kNoSkin` at the end of the enum, raise kFileProblemCount from 8 to 9, and append "LANG_FILE_NOSKIN$" to kFileProblemKeys so the index order still matches the enum. Then I can drop the `no_skin_settings` member and the second parameter of MakeMessageTexts. I could keep the extra field and prefix the path onto it at the call sites, but that would leave two ways of building file messages and a text outside the key table. Going through the enum also gives translators a normal language key.

Several other places need to change with it. The language table needs a LANG_FILE_NOSKIN$ entry; the English wording will be "No skin: there is no readable uisettings.ini in this folder or archive." BuiltInMessageTexts and the test helper EnglishMessages must stop passing the extra argument. The two loader call sites must use ComposeFileMessage with the folder or zip path. NoSkinSettingsText probably becomes unused and needs a look. The tests should pin down three things: the exact composed text for a folder without settings; one message per archive in the no-skin loop, built with that archive's path; and the fifo case, which should yield two distinct messages, one for the folder and one for the archive.